When the replies waiting for slow readers go over the `--max-unsent` budget, the server closes whichever reader has taken nothing for longest. A member who opens many connections, asks for several status lists on each and reads a little from all of them often keeps the budget full. Meanwhile an ordinary, somewhat slower reader, such as the owner's program fetching one large status list, is the one that gets cut off, again and again. One heavy user should only lose her own connections, and a slower reader's single reply should still arrive whole.

Today `park` adds each parked reply's size to `unsent_`. While `unsent_` exceeds `max_unsent_bytes`, it scans `conns_` for connections that are writing, not busy and still holding unsent bytes, and closes the one whose `took` is oldest. That rule works when there is one slow reader. It fails when one party has many connections that each take a few kilobytes every 50 ms. All of their `took` times stay fresh, so the connection that looks stalest is the lone slower reader, even though it is steadily pulling its reply. The rule rewards touching many sockets often, not holding little.

I want to first choose whose connections give way: the account, or the address when the reply belongs to no account, that has the most bytes waiting in total. Within that group, the oldest `took` still decides. A member spreading load across forty connections then pays for it from her own pool. Choosing instead the single connection with the largest `held_out` looks simpler, but the owner's one status list is itself over a megabyte, so that rule could just as well land on her. Keying by address alone is not enough either, because one account can reach the server from several addresses.

This needs per-key totals kept alongside `unsent_`. A connection is charged under its address key, and also under its account when the route named one. The release path clamps with `std::min` and erases keys that reach zero, so a mismatch cannot underflow and the table does not grow. For sources in `uncapped_sources`, which are probably proxies, the address key should be per connection; otherwise every client behind the proxy would be lumped together and evicted as a group. Zero-byte charges are skipped.

The route side has to report the account. In `status`, the device row of the query can carry `d.account_id`, and the handler calls `charge_replies_to` with it. The cached path returns early, so `ReplyCache` has to store the account with the body and hand it back from `find`. Otherwise cached status replies, which are exactly what a member repeating the same request gets, would be charged to no account. Other routes that call `require_device` probably need the same charge, and that still needs checking.

The test should reproduce the pattern. It sets up two shared spaces and a thousand claims with long product names, so a status list is over a megabyte. The member, on one address, opens forty connections with eight status requests queued on each, reads 32 KB from each every 50 ms, and reopens closed connections until 400 have been opened in all. After half a second, the owner, on another address, opens one connection and reads 32 KB every 200 ms. The test pins down that the owner gets exactly one complete reply of over a megabyte, rather than being closed partway, within a generous deadline.